The settings frame doesn't yet cover what the remaining pages need before they can move onto it. Those pages need a fixed-point word encoding and a double encoding, and shortened number text. They need list fields whose box another field can disable, and entries that aren't checked when ticked. They also need a shared end-of-load step and a safe way to show a device's list index. Separately, Save Parameter reports a failed store badly: the end status still gives the normal end text, and it can pick up an old communication error. A failed store should say so, and only about itself.

Today the frame knows two kinds of text field behaviour: every ticked text entry that holds text gets a NumericCheck as soon as its box is ticked, and only text fields can be `dependent`. A list field always follows its box's tick, so a list whose box another field has disabled still comes back enabled when clicked. ListStep only asks whether the box is ticked and the list has a choice. Form1 keeps its own copy of the double encoding as ViscosityBytes, spells out its load ending by hand (chkCheck to 0, All_OnOff(0), SetteiHannei), and carries the unit-read failure test inline. Every page I still have to move would copy those pieces again. I'd rather the frame own them once.

The store problem is in SaveParameter_Click. It calls EndTransaction(kStoreEndText) whether or not SaveParameterExec succeeded. It also never resets cx_.link.gCommErrMsg first, so an error left over from an earlier read can probably reach the end status through NoteFailure and firstFailure_. I want to clear the message right after BeginTransaction and end with kStoreFailedText when the store fails. The critical message box stays as it is.

For the new pieces I'm extending the existing registration calls with trailing defaulted parameters, not adding parallel functions. AddTextField gains `checkOnTick`, AddListField gains `dependent`, and ListStep gains `needsEnabledBox`. That matches how NumberStep already takes `needsEnabledBox`, and every current caller keeps its behaviour. BoxClicked then computes one `boxUsable` value and uses it for both lists and texts. Loaded wraps the load ending, with a FrameSpec flag `loadClearsFields`, default true, for pages that must not untick everything on load. ReadUnit takes a unit-read function pointer, and ShowChoice puts a device value into a combo.

Edge cases matter most in the encoders. ScaledWord truncates, and for positive `decimals` it scales through TruncDecimals. It then round-trips the scaled value through DoubleToText and TextToDouble, so 0.29 at two decimals gives 29 and not 28. If the text does not parse, it falls back to the raw scaled value. A range_error from the decimal helpers becomes DataRangeError. The count must lie between the int16 minimum and the uint16 maximum, so the same word takes signed and unsigned fields. The check is written negated so NaN and infinities fail it too. DoubleWords rejects non-finite values. CutDoubleText returns an empty string for non-finite input or a range error rather than throwing, because it feeds display text. ShowChoice accepts -1 up to ListCount()-1 and clears the choice otherwise, returning whether the value fit. ReadUnit counts a -1 as a failure only when gCommErrMsg is non-empty, since -1 is also the legitimate word FFFFh.

Elsewhere, the header needs the new declarations and the FrameSpec flag. Form1 switches to DoubleWords, Loaded and ReadUnit, and its ViscosityBytes goes away. The new includes for cmath, limits and link/convert.h are needed for the encoders. Pages moved later should call these helpers instead of local copies, which still needs a look page by page.

Tests should pin ScaledWord on 0.29 with two decimals giving 29. They should check it at the boundaries -32768 and 65535, check that one past each throws DataRangeError, and check that NaN throws. For the store, the end text should be the failed text when SaveParameterExec returns false, and a stale gCommErrMsg must not show in it. A dependent list whose box is disabled should stay disabled when ticked and be skipped by a ListStep with `needsEnabledBox`. A field registered with checkOnTick false should not be checked on tick. ShowChoice should handle out-of-range values. Loaded should leave fields ticked when `loadClearsFields` is false.